The paste tests for the address input cover Ctrl+V, Shift+Insert, the context menu's Paste and a drop, but not pasting with the middle mouse button from the primary selection. On X11 desktops users routinely paste an address and mask that way, and nothing checks that such a paste is split into address and mask like the others. I want a row for this path that runs where the desktop offers a selection and is cleanly skipped where it does not, without failing.

The data-driven test lists one row per paste method, each pairing pasted text with the expected address, mask and network. The helper `paste` puts the text on the clipboard and then triggers the chosen route: a key chord, the context menu, or a drop. The middle-button route reads from a different buffer, the X11 primary selection, so it is simply not exercised. The fix is a new value in the `PasteBy` enum and a matching row, here "10.5.6.7 255.255.255.240", where the expected network is "10.5.6.0".

For the helper, setting the clipboard alone is not enough. A middle click pastes from `QClipboard::Selection`, so I also set the text there. Then I click the field with `Qt::MiddleButton` at a point a few pixels in from the left and halfway down. That way the click lands inside the edit rather than on a border. Not every platform has a selection. Where `supportsSelection()` is false, writing to it does nothing and the click pastes nothing, so the test would fail for a reason that has nothing to do with the form. I therefore `QSKIP` that row up front, after the initial network check and before pasting, with a comment on the row saying so.

Some of the paste routes can fail inside the helper through QCOMPARE or QVERIFY, probably the context-menu and drop paths. Such a failure only returns from the helper, not from the test function. So after calling `paste` I check `QTest::currentTestFailed()` and return, instead of piling misleading comparisons on top. The row itself should confirm that a middle-click paste fills both inputs and clears edNetwork, just as the other routes do.